The screen-edge pan recognizer stores and exposes its edges as a plain unsigned integer, not as the rect-edge type. Any integer can be passed, and edge tests differ from other flag checks in the codebase. Edges should be typed as the shared rect-edge type, and the flag checks made consistent with the rest.

Today the gesture recognizer header declares its own UIRectEdge enum. UIScreenEdgePanGestureRecognizer keeps edges_ as unsigned, and mayBeginAt tests each edge with a raw bitwise and (edges_ & UIRectEdgeLeft and so on). I move the enum out of the gesture header, which now includes the shared UIKit types header. I make edges(), setEdges() and edges_ use UIRectEdge, keeping UIRectEdgeLeft as the default.

Once edges_ is a strongly typed flag type, a bare & may not produce something usable as a bool. So mayBeginAt switches to hasFlag, the same helper UIView::autoresizeSubviews now uses for its autoresizing mask. The comparisons against edgeWidth and screen.width / screen.height - edgeWidth stay as they are. Callers that pass integer literals or OR edges together to setEdges probably need a look so they still compile. A test should check that a start within edgeWidth of the left edge begins by default, that a right-edge start only begins when Right is set, and that a combined Left|Right set accepts both.